When a station file contains several records with the same id (for example 0, or an id reused by mistake), the charge planner treats them as one station. After it charges at one of them, it drops every record with that id from later choices. The diagnostic polyline-check log also pairs each answered stop with the first committed stop that has a matching id. Plans should not depend on ids being unique. A file whose ids are all shared should give the same stops, arrival charges and log lines as the same file with distinct ids.

Today the continuation planner keeps a station from being chosen again right after it was charged at. It does this through `last_charger_id()`: it reads the last stop's `charger_id`, and `automatic_candidates` erases every corridor station whose `charger_id` equals it. When ids collide, charging at one record removes all the others that share its id. The next remainder then loses stations it should be able to choose, and the plan drifts. The polyline check has the same weakness. It finds the committed stop by matching `charger_id` against `stop.station_id()` with `find_if`, so with duplicate ids every stop probably reports the snap node of the first one.

The id is the wrong key. What tells stations apart is their position in the list of records. I will give each `RouteStation` a `record_index`, set in `PathProjection::add`, which now receives the span and the index instead of a single record. Both the full scan and the grid-candidate path in `project_chargers_onto_route` pass the index along. The planner then remembers `charged_at_` as the record index of the station it just committed, and `automatic_candidates` filters on that value. For the log, the response holds one charge stop per committed stop, in the same order, so I can pair them by position and no lookup is needed. I could have deduplicated or renumbered ids when loading the file, but `station_id` must still echo what the file says, and the test checks that each stop reports the shared id.

The projection test should check that `record_index` follows file order even when the stations come out sorted along the route. In the planner, forced stops from pins are worth a look, since they may carry a `record_index` that does not refer to a file record.

The planner test builds six stations and plans once with unique ids 1 to 6, expecting five stops and no warnings. It then plans again with every id set to 0, and then to 7. Each time it expects identical stop places, distances and arrival SoC, the shared `station_id` on every stop, no warnings, and the same new POLYLINE-CHECK lines as the unique run.